Several connection tests open with the same six lines to bring up a host, a viewer and one session, then wait for the host to report the client. That duplication makes the tests noisy and lets them drift apart. I want one shared setup so each test starts from the same connected state.

Today IdleLinksExpireAndClosedLinksSealNothing calls make_host and make_viewer(false), connects, asserts the session is up, takes first_session as sid, and waits up to 500 ms for one TESK_EV_CLIENT_CONNECTED on the host. The threads and rekey tests repeat the same sequence word for word. I'm moving it into a fixture helper, connect_session(direct_too, &sid). Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. So the call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on with sid still at 0.

sid stops being const. It becomes a plain uint32_t that starts at 0 and is filled in by pointer. A return value would not work here, since gtest's ASSERT macros need a void function. Passing false keeps this test on the LAN path only, as it is now, and the host-connected wait stays in the helper. The rest of the test is unchanged: closing the session, the 59000 ms of idle time, and the send_app check. So the behaviour it pins down should match what it checks today.